The X file reader accepts only the text form. Any file whose header says "bin " is refused as "binary or compressed", so a mesh stored in the binary form in an artwork library fails to load and the next library is tried instead. Binary X files should load as the same frames and meshes as their text equivalents, whether they use 32-bit or 64-bit floats. Compressed files can still be refused. A malformed binary file (wrong version, odd float size, truncated data, unknown token) must be refused with a readable reason and must never read past its bytes.

Right now `ParseXFileText` handles the whole format. It reads Header, Frame, FrameTransformMatrix, Mesh and the rest from text. It refuses anything binary or compressed, and `LoadFromLibrary` calls it directly on the resource bytes. The text parser already does the careful work: bounded nesting, and counts checked against the remaining bytes before allocating. A second parser that walks binary tokens and builds `SXFrame` itself would have to repeat all of that, along with the object dispatch and the skipping of unknown objects.

So I will turn the binary token stream into the text it describes and send that text through `ParseXFileText`. A new `ParseXFile` entry point checks the 16-byte header. If the header is short, or does not start with "xof ", or its format field is not "bin ", the file goes to the text parser unchanged. That keeps the existing "binary or compressed" refusal for "bzip" files. For binary files it accepts major version 03 with minor 02 or 03 only; anything else gets a message naming the version. The converter lives behind `XFileBinary.h`. `LoadFromLibrary` switches to `ParseXFile`, and the header comment and declarations change to say the binary form is read as text.

The conversion has its own edge cases. The float size in the header must be 32 or 64, and any other value, such as 0016, is refused with a reason mentioning the floats. A count in a name, string, integer list or float list must fit in the bytes that are left, so a name claiming four billion bytes fails cleanly. A file cut in the middle of a token's header must say it "ends inside a token". Because the output is text, a name containing a brace or a string containing a quote would change the meaning once written out, so those are refused as values the text "cannot hold". A string token must be followed by its separator token. An unknown token is reported with its number. A non-finite float must not slip through as "nan" text; it should fail as "number expected" in the text parser.

The XFile library test changes as well. Its "xof 0303bin 0032 broken" resource now gets past the header and fails on its first token, so the expected reason becomes "unknown token". That test also loads a binary copy of the pentagon and checks that its vertex count and indices match the text version.

For these tests I want a test-only writer that produces the binary form from a text file. Then `CUBE_FILE` can be written in both float sizes and compared. A `Describe` helper flattens frames, matrix translations, meshes, vertices, materials, normals and texture coordinates into a string, and equal strings show the binary file reads as its text. The writer also exposes small word, dword and bytes helpers so the bad cases can be built by hand, and each case is checked for both the refusal and the expected phrase in the reason.

Finally, I cut the binary cube at every length and require each cut to either parse or give a non-empty reason, as the text version of that test already does. That pins down the bounds checks, and it also covers the conversion producing text that the text parser refuses.